Every change to the registration database is synced to disk before the daemon answers the client. On slow storage this makes each registration, update or removal expensive. When many registrations come due at once, one firing round can take long enough that connected clients notice the stall. I want commits to stay cheap and still reach the disk within about a second. A daemon that is killed must still lose nothing it has answered; only a power cut may take back the last second. I also want each firing round kept short, so a client never waits behind a long run of firings.

Right now the store opens SQLite in WAL mode with synchronous=FULL. Every addTimed, updateTimed, removeTimed and setRunAt therefore waits for a disk sync before it returns. fireDue asks startingBy for up to kFireBatch (64) candidates, earliest first. It fires every one whose UTC start is at or before now and keeps walking past those that are not yet due. It then reports more work only when all 64 were due. Nothing in the round limits how long it takes.

The cost comes from those syncs. Firing a registration very likely removes or rewrites it in the store, so a round of 64 firings can mean 64 full syncs in a row. The event loop serves no client while that runs, and a burst of client registrations pays one sync each as well.

In WAL mode I can switch to synchronous=NORMAL. Commits stay atomic and survive a killed process, and only a power loss can drop commits that have not been checkpointed yet. To bound that window, the store tracks whether anything was committed since the last checkpoint, and the daemon checkpoints within a second of a change. I use a one-shot CLOCK_MONOTONIC timerfd. At the end of each loop pass, if the store is dirty and the timer is not already armed, I arm it for one second. When it fires I clear the armed flag and run a passive checkpoint, and the dirty flag is cleared only when that returns SQLITE_OK. If arming fails, I checkpoint right away so the bound still holds. run() also checkpoints once more before it returns. A periodic interval timer would wake an idle daemon for nothing. Checkpointing after every change would bring back the per-commit cost I am removing. I set the dirty flag in updateTimed and removeTimed before the step, even though the step can fail. That can cost an extra checkpoint but never skips a needed one.

For fireDue, I bound each round by time as well as by count. I record monotonicMs() at the start, and once a firing pushes the elapsed time to kFireRoundMs or more, I return with more set so the loop serves its clients and comes back. I halve the batch to 32. Because candidates come earliest first, the first one that is not due yet means the rest are later too, so I return at that point without more. A candidate whose start cannot be converted still counts as due and is fired, as it is today. A round that ends with a full batch of due firings still reports more.

Beyond the loop, the daemon needs the new descriptor created in start() and added to the setup failure check. It also has to be registered with epoll and closed in the destructor. The store needs the dirty flag, its accessor, the checkpoint method and an updated header comment that describes the one-second window.

Tests should pin down a few things. After a committed change the store reports dirty, and within about a second the checkpoint clears that. No timer is armed while nothing changes, and a clean exit checkpoints. A killed daemon still keeps every answered change. For firing, many due registrations should be spread over several rounds that each report more until all have fired. A round that reaches a registration not yet due should stop there without asking for another.